The serial refusals translate a system error number into a Chinese reason using POSIX errno values, and this sits in the shared, platform-neutral text file. On Windows the line reports the system's own error codes, which mean different things, so users would get wrong or meaningless reasons. Each platform should explain its own system errors, while the shared wording of refusals stays the same.

Today SystemReasonText lives beside SerialErrorText and OwnReason. It switches on errno constants such as ENOENT, EACCES, EBUSY and ENOTTY, and falls back to strerror plus the number. That only makes sense where the error is an errno. A Windows COM line gets its failures from the Win32 API, and those numbers overlap with errno values while meaning something else. I don't want an #ifdef inside this shared file. Instead I'll take SystemReasonText out of it, along with the cerrno and cstring includes it alone needed, and give each platform its own definition: the existing errno table for POSIX, and a table of Windows error codes next to the win32 line code. The declaration probably stays in SerialErrorText.h, so callers don't change, but I need to check that every build links exactly one definition.

The new Windows test should fix the main codes to their wording: file not found, access denied, sharing violation and timeouts. The fallback for an unknown code should still carry the number, so it can be looked up. On POSIX the existing cases must read exactly as before. This fits with ResolvePort now handing numbered ports to NumberedPortDevice, so that port N becomes COMN on Windows.